Importing a large folder tree is slower than it needs to be. Building the size text for each file, and each child path during the directory walk, does more string work than needed. Please trim that per-file overhead without changing any output.

FileSizeText currently formats its result with QStringLiteral("%1 M").arg(...) or "%1 K".arg(...). It is called once per file during an import, so every call pays for the arg() placeholder scan and its intermediate strings. The output is simple: a number followed by a fixed suffix. QString::number plus an appended QLatin1String gives the same text more cheaply. The logic stays exactly as it is. Sizes strictly above 1048576 are shown in whole MiB with " M". Anything else is shown in KiB, with one added when the rule is SizeRule::Update. I'll add a short comment so no one restores arg() later for looks.

The directory walk has the same per-entry cost. There, childPath is copied from p and then grown by a slash and the name, which can reallocate. I reserve p.size() + 1 + name.size() up front and then append. A test should pin the exact strings at the edges: sizes of 0, 1023, 1024, 1048576 and 1048577, each under both rules. That confirms the threshold and the Update +1 are unchanged.